Clearance checks against large plane polygons are far too slow. Working out the distance between two footprints compares every stroke of one against every stroke of the other, and testing whether a point lies inside a filled polygon walks every edge. A plane with hundreds of edges and many clearance holes makes each query costly, and a board has many such queries. Distances and coverage on big polygons need to be computed much faster. The answers must stay exactly the same as a full scan of every edge, including ties at vertices and on edges, so that no finding changes.

Today `Footprint::strokesDistance` runs a double loop over `strokes_` and `other.strokes_`. It skips a pair when `boxGap` shows the two stroke boxes are already at least as far apart as the best distance found so far, and it stops early at zero. `Footprint::covers` calls `bg::covered_by` on `inside_`. For a plane with many edges, every item tested against it still visits every edge, so the cost is edges times items. That is what hurts on real boards. The pruning by box gap still touches every pair, so it does not fix this.

I will build a spatial index over the polygon's edges once, at footprint construction, and keep it in a `shared_ptr<const EdgeIndex>` so that copies of a footprint share it. I only build it when the area is a single polygon and the stroke count reaches a threshold of 64. Below that, the plain loop is cheaper than building an index. The distance logic moves into a free function, `closestStrokes`, which takes each side's strokes, box and optional index. `boxGap` goes with it. `strokesDistance` then becomes one call, and `covers` asks the index when there is one and otherwise falls back to `covered_by`. I do not speed up the existing loop in place, because the index has to be usable from either side of the comparison and also for coverage, so one shared entry point is cleaner. The header gains the include and the new member. Probably the build files need the new sources as well, which I still need to check.

The risk is that an indexed search and a brute-force search disagree on exact ties. This happens when a point lies on a vertex or an edge, when an item is square to an edge, or at zero distance. Coverage on the boundary must also match `covered_by` for closed polygons, both on holes and on the outer ring. Any difference in the early exit or in the ordering of candidates could produce a distance that differs by rounding, so the search must return the same value, not merely a close one.

The test builds a 1000-square plane with 400 outer edges on round coordinates and a grid of 30-unit holes. It gathers the edges as strokes and draws grid-aligned points from a fixed seed, so that points fall on vertices and edges. It asserts that `covers` equals `covered_by`, and that `closestStrokes` with the index equals `closestStrokes` without it, in both argument orders. The items are short segments, some zero-length, with radii in steps of 1.25. It uses `ASSERT_EQ`, not a tolerance, to pin down exact agreement.